Group commands on the floor area and the library commands report failure in several different ways today: an optional message, a variant, or a translated boolean. The wanted outcome is one shared success-or-failure result that carries the message to show, so callers handle errors the same way everywhere.

Today the LuGroups commands return std::optional<UserMessage>, where an empty value means success. LuGroups::save() turns the boolean from stored_.save(file_) into cannotSaveFile(file_) by hand. In TFloorArea, runGroupCommand takes a pointer to a member function with that optional return. afterGroupCommand rebuilds the group buttons, shows the panel, and then shows the message if one is present. The library commands do the same thing with their own shapes, including a std::variant for importFrom. I will move everything onto Status and Expected, so the save functions probably hand back the failure and its message themselves. That lets save() collapse to a single return.

In this file I only need to change the member-pointer type in runGroupCommand and make afterGroupCommand take a const Status&. It should show done.error() when !done. The early-return paths in LuGroups now return {}, which must still count as success and show nothing. A test should check that a failed groups-file write shows exactly one message, and that an empty selection or an out-of-range index stays silent.